The progress board decides what a row means by comparing its Chinese display text. That text is "正在下载", "下载结束", "下载已经完成" or "下载失败". Examples are whether a file has ended, whether its log entry is written, and whether selecting the row should fill the bars. Tying behaviour to UI wording is fragile: rewording or translating a label would quietly break logging and bar filling. I want progress rows and their events to carry a real state. The text should be only what the list displays, and the list should show exactly the same words as today.

Right now a progress row holds a `std::string status`, and `DownloadEvent` sends the same text field for log lines and for status updates. `ProgressBoard::logFinished` looks for rows whose status equals `kStatusEnded` and rewrites them to `kStatusLogged`. `apply` copies `e.text` into the row on `ProgressRowAdded` and `RowStatus`, and it fills the bars when the text equals `kStatusEnded` and the row is selected. `fillsBarsOnSelect` takes a `string_view` and matches two of the strings. The board therefore runs entirely on string equality against display labels, and the event's `text` field means different things depending on the kind.

I'm adding an enum `ProgressState` with Running, Ended, Logged and Failed, and a separate `progressText` that maps each state to its label. `ProgressRowView` gets a `state` field in place of `status`, and `DownloadEvent` gets a `state` field. `text` stays on the event only as the log line. On the board, the comparisons become enum comparisons, `fillsBarsOnSelect` takes the enum, and row creation stores `e.state`. I could have kept the string constants and only wrapped the comparisons, but the coupling would stay. The existing `RowState` enum is also not a fit, because it describes queue rows, has no Logged step, and is not how a progress row moves.

Everything that emits events has to set `state` in place of `text`. That covers the failed-page path and the running-row path in `runRow`, and the ended/failed choice in `fileEnded`. Whatever renders the progress list probably reads `row.status` today, so it needs a look and should call `progressText(row.state)` so the labels stay the same. The board still moves Ended to Logged only inside `logFinished`, and a Failed row never gets logged or fills the bars. That matches the old behaviour.

Tests should pin the mapping: each of the four states yields exactly its old Chinese label, so the visible text cannot drift. The existing `fillsBarsOnSelect` checks should switch to enum arguments and still give true only for Ended and Logged. A board-level case would also be worth having, to show that a RowStatus Ended event on the selected row fills the bars and that `logFinished` turns it into Logged.